The bilinear resampler mixes every destination pixel from four source pixels and repeats the horizontal work for each destination row, even when consecutive destination rows draw on the same source rows. It should be able to mix a source row across once and reuse it. The results must be bit-identical to Interpolate4 in both the plain and the vector routine sets.

Today TResampleHelpers offers Interpolate4 for a single pixel and InterpolateRow, which takes Row and NextRow, an XMap, a count and WY, and does the column and row mixing in one pass. Because both stages are fused, a source row's horizontal mix cannot be kept between destination rows. The XMap entries and the row weight already split cleanly into a per-column weight and a per-row weight. So I am adding two separate function pointers rather than putting caching inside InterpolateRow. The first mixes Row[XMap[i].Index] with the next pixel by XMap[i].Weight. The second mixes two such pre-mixed rows by WY. The resampler can then hold two mixed rows and swap them as it moves down.

The catch is rounding. Splitting the work must reproduce Interpolate4 exactly, not just approximately. That holds only if Interpolate4 itself rounds after the horizontal step. I still need to check this in both sets.

Every routine set that fills TResampleHelpers now needs implementations of both new members.

The test should cover both sets and random weights from 0 to 256, packed into both halves. It should use counts from 1 to 11 so the vector loops and their tails are both exercised. Each output pixel should be compared with Interpolate4 at the source index its XMap entry gives.